An Effect operation asking the chat app to import an attachment is honoured for whatever file path it names, and it can come from any tool. Imports requested this way should be limited to files inside the shared attachment directory, and anything else refused with a clear reason.

Right now `handle_operation` checks only that the operation is an Effect, that `import->path` is non-empty and that the channel still exists. It then hands the raw path straight to `start_import`. Nothing ties the path to the directory that is meant to be shared with tools. I'll resolve the attachment directory once and check that the requested path lies inside it. If it doesn't, I return a distinct failure, "attachment path is outside the attachment directory", before `start_import` runs. I'll then pass the checked path and that same directory into `start_import`, so the check and the import agree on one directory value.

The check belongs here and not inside `start_import`, because `start_import` probably also serves user-chosen files, which should stay unrestricted. That means `start_import`'s signature and its other callers still need a look. The containment helper has to handle relative paths, `..` segments and probably symlinks, and I need to decide whether the directory itself counts as inside. Tests should cover a file inside the directory being accepted, plus an absolute outside path and a `..` escape each being rejected with the new message.